The CLI benchmark measures `vantelo-cli set` at a single folder size, and it compares against the in-process save path rather than against a true floor. It also does its own scanning, process spawning and photo naming. We want the benchmark to run the command at several folder sizes, against a floor measured in the same run, so we can check two things. The command should stay close to the least work any program must do. The cost per photo should not grow as folders get larger. The shared benchmark helpers should cover what the folder benchmarks need for this.

The shared fixture header now offers a timer, the median, building a folder from sample photos, a header-read floor and page-cache eviction. BuildFolder makes the photo names inline with snprintf as IMG_00001.JPG and on. Nothing outside that loop can ask what name a given index gets. The CLI benchmark therefore keeps its own copy of that naming in PhotoNames. It also keeps its own scan setup (PhotoList, RepairQueue, ScanTarget) and its own posix_spawn wrapper, and for those it pulls in folder_scan, repair_queue, spawn.h and the `environ` declaration itself.

The benchmark is being reworked to run several photo counts and to build and scan both folders afresh every round. Its floor is also changing to a hand-written loop that reads each photo, rebuilds and splices its EXIF segment, writes it atomically and writes the backup once. That floor must address photos by the exact names BuildFolder produced. So I am pulling the name out into PhotoName(index), counting from 0 and producing `IMG_%05d.JPG` with index + 1, and having BuildFolder use it. That keeps a single source for the naming instead of two that could drift apart.

The scan "as the window scans it on opening" and the fresh-process run also move into the fixture, as ScanWhole and RunProgram, so the CLI benchmark can drop those includes. ScanWhole takes the BackupStore by reference. The caller, probably the floor, then holds the store in the state the window's store has after opening the folder. It uses an "Ask" restore setting, a default ScanObserver, and the same false/true flags the benchmark passes to ScanFolder today; I should check those match the window's opening scan. It returns the number of photos listed, so a caller can check the folder was fully seen. RunProgram takes its arguments by value, because posix_spawn needs mutable char pointers from arg.data(). It uses argv[0] as a path rather than searching PATH. It returns true only if spawning succeeds, waitpid returns that pid, and the process exits normally with status 0; a signal or a nonzero exit counts as failure.

The header now depends on the backup and folder modules, so every benchmark that includes it links against them. I should check the build targets. A quick check worth making: PhotoName(0) is IMG_00001.JPG, and ScanWhole on a freshly built folder returns the count BuildFolder was given.